The Markdown viewer widget can still be made to hang or crash by pathological Markdown input. Raw HTML is already read as plain text, but other deeply nested or oversized Markdown constructs probably still drive Qt's importer into very slow or deeply recursive work. Rendering should stay bounded in time and stack depth for any input, while ordinary documents render as before.

Right now MarkdownWidget::render calls setMarkdown with a local kMarkdownFeatures constant: the GitHub dialect plus MarkdownNoHTML. That stops Qt's exponential and quadratic handling of nested HTML tables and blocks. Afterwards bound_nesting limits nesting in the finished document. The trouble is that bound_nesting only runs once setMarkdown has returned, so any cost inside the import itself is left unbounded. I want the import step to guard its own input. I'll move it into a shared helper, import_bounded_markdown, in a markdown_bounds header. The feature flags go with it, so the NoHTML reasoning lives in one place and any other widget that imports Markdown can reuse it.

The new helper probably has to keep the same dialect and NoHTML flags, so normal documents render the same way. It also has to limit the input before Qt parses it, for example very deep block quotes or lists. The render call still runs inside the edit block, and bound_nesting and style_code_and_links still come after it. Tests should feed in deeply nested quotes and lists, and nested HTML that must come out as text. They should check that rendering finishes without overflowing the stack and that normal Markdown renders unchanged.